Some UTF-16 files without a byte-order mark can't be read in either byte order with confidence. Today such a file is refused as "looks binary", which misleads the user. It should still be refused, but the message should say it may be UTF-16 without a mark and that saving it with a mark fixes the problem.

Today, CheckInputContent refuses any file whose InspectFile verdict is binary with "ERROR: File looks binary (reason), not text: name", at level 10, and returns false. Unmarked UTF-16 detection is getting broader: it will read the units as well as the NUL bytes, so Chinese, Russian or Greek text converts. That leaves an in-between case, where the characters read as UTF-16 but the byte order cannot be told, for example a single line with no UTF-16 line end. Such a file is still not converted, so treating it as binary in the verdict is right. Only the wording is wrong.

I want the verdict to carry a flag, maybeUtf16. I keep the binary path and the return value as they are and pick the prefix and suffix of the message from the flag. The new text reads "ERROR: File may be UTF-16 without a byte-order mark (reason), not converted (save it with a byte-order mark): name". I prefer this to a second refusal path because it keeps one place that reports and refuses. The reason text itself still comes from the inspection.

A test should run a one-line unmarked UTF-16 Chinese text. It should check for a nonzero status, the exact message exactly once with the byte count from the reason, and that no RTF file is written.